The suggest-question form works out how far to inset its scrolling fields from the keyboard's height. The keyboard's frame arrives in the screen's fixed, portrait-based coordinates. When the device is turned to either landscape side, that frame lies on its side: its width is how tall the keyboard really is. So the inset is probably wrong in landscape and the fields end up covered or over-padded. The inset should be right in portrait, landscape left and landscape right. Hiding the keyboard should still give all the room back.

When the keyboard shows, keyboardWasShown takes the keyboard frame from the begin-frame entry of the notification's user info. It then sets the scroll view's bottom content inset so the fields above the keyboard stay reachable. keyboardWillBeHidden later puts the insets back to empty. The existing test only covers portrait, where the frame's height is the keyboard's height. I expect the handler reads that height, and the view's height, with no regard to orientation. In landscape the rect is on its side, for example 162 wide and 568 high. Taking the height then gives a keyboard as tall as the screen, and the view's height is also the wrong side.

The fix is to pick the side that stands for height from the status bar orientation. In landscape I use the keyboard rect's width and the view frame's width; in portrait I keep the heights. I could convert the rect into the view's coordinates instead. But the form already reasons in the view's own frame, and swapping sides by orientation keeps the arithmetic easy to check. I still need to look at how the handler finds the scroll view's top in the view, because that part should not change.

The test sets each orientation in turn: portrait, landscape left with the keyboard at x 320, and landscape right at x -162. For each, it sends a shown notification. The visible height is the view's side minus the sum of the scroll view's top and the keyboard's side. The test checks that the bottom inset equals the scroll frame's height minus that visible height. It then hides the keyboard, advances the loop and expects empty insets again. Afterwards it puts the orientation back to portrait so later tests are not affected.